Status values that go into the JSON reports, such as the mobile operator name or the band, can end in half of a multi-byte UTF-8 character. The band text is cut to a fixed number of bytes here, and status texts may already arrive cut at a byte count. A broken sequence at the end cannot be written as JSON, so every report carrying that value fails. Instead, the value should lose only the incomplete trailing character, or become null if nothing is left. Complete characters such as the "ó" in "Telefónica" must be kept.

`cut_utf8` already keeps a text from ending inside a UTF-8 sequence, but it is only used in `get_custom_string`. It also returns at once whenever the text fits within `max`, so it only repairs cuts that it makes itself. Two other paths can still produce a broken tail. `string_or_null` passes status texts through untouched unless they are empty or "N/A". The `MoBand` value is cut with a plain `substr(0, 31)` before it reaches `string_or_null`. A band or operator name with a multi-byte character near the cut therefore ends in a broken sequence, and writing that JSON fails for the whole report.

I first considered calling `cut_utf8(text, text.size())` inside `string_or_null`. Because of the early return, that call changes nothing, so the early return has to go. I'm turning the function into `utf8_prefix`, which takes `std::min(text.size(), max)` as the end and always checks the final sequence. That makes it useful in two ways: as a byte limit that respects characters, and, with `max` set to the full size, as a way to drop an incomplete tail. `std::min` needs `<algorithm>`.

Fixing this centrally in `string_or_null` is better than patching each caller. Every status text meant for JSON passes through it, including values like operator name, SIM, PLMN and ICCID, which may arrive cut upstream. I'm also switching `MoBand` to `utf8_prefix(..., 31)` so the 31-byte limit never splits a character. `get_custom_string` keeps its behaviour and simply uses the new name. The header comment for `string_or_null` needs to say that a character cut in two at the end is dropped. Other callers of the old name probably need a look too.

On the edge cases, the scan steps back over continuation bytes to the lead byte and works out the sequence length from that byte. If the sequence would reach past `end`, it cuts just before the lead byte. I can drop the explicit `c < 0x80` case, because an ASCII byte matches none of the multi-byte patterns and already falls through to a length of 1. A complete sequence at the end satisfies `lead - 1 + length == end` and is kept. The "N/A" and empty checks have to run after trimming. That way a text made only of a partial character, such as "\xe2\x82", becomes empty and maps to null rather than to an empty string.

The tests for `string_or_null` should pin three things down. A complete two-byte character, as in "Telef\xc3\xb3nica", must pass through unchanged. A dangling lead byte, as in "Telef\xc3", must be dropped to give "Telef". A text that is only a truncated three-byte sequence must give null. The existing cases for "", "N/A" and "LTE" must keep passing.